When a page's tables are repaired a second time in the same run, the backup made by the first repair is thrown away and replaced with the already-repaired text. The run then keeps none of the page's original bytes. A repeat repair should leave the existing backup untouched, so it still holds the page as it was before the run, and should still rewrite the page itself.

Today RepairTables deletes any existing backup, then calls RewritePage. RewritePage renames the page to the backup name, writes a fresh page under the original name, and renames the backup back if the write fails before the new page exists. The first repair in a run works: the backup receives the untouched page. A second repair of the same page, for example after the page's rewrite earlier in the run, deletes that backup and moves the once-repaired page into its place, so the pre-run text is lost. The existing test only checks the backup after the first repair, so it never catches this.

I don't want to copy the backup aside or invent a second name. Instead, RewritePage takes the backup name as an optional pointer. When a backup already exists, RepairTables passes null, and the page is replaced in one write from the text the reader holds. I still need to check that the reader has the whole page loaded before BeginOutput opens the same name for writing. Without a backup there is nothing to restore on failure, so both the rename and the restore in the catch must be skipped when the pointer is null. The BakClear deletion afterwards stays as it is. The test should repair twice and assert that the backup still equals the original page after the second pass, while the second pass still changes nothing and logs nothing.